The engine's move generator has to agree with the rules module on every position, but so far that agreement has only been checked on boards with exactly one king per side. A board can end up with two kings of a colour (captures and setups allow it) or with none (random games lose kings). The rules module then guards one particular square, and the engine must guard that same square and produce the same legal moves. Without that, the engine can suggest moves the rules reject, or skip moves they allow. Both cases need pinning down.

The engine keeps a king square per board and colour, which it reads through `Position::kingSquare`, and it filters moves that would leave that square attacked. The rules module decides which square counts differently from the simple "the king" case. With two white kings it guards the last one in file-then-rank order. With no king it guards a remembered square, and a fresh program starts that at (5,8) for white. If `positionFromGame` sets up the king square some other way, say the first king found or an empty value, the two move lists differ. The differential test can't catch this reliably. It compares random play but never checks that kingless boards actually come up, so I'll count them through `kingCount` and require that count to be above zero.

For the direct test I want one position that covers both cases together. The left board has white kings on (2,8) and (7,8), with a black rook on (7,1) attacking (7,8) down the file. Only moves that keep (7,8) safe are legal there, so the expected set is small. The right board has no white king, a black bishop on (1,4), and a white knight on (3,6) blocking the diagonal to (5,8). Moving the knight would expose the remembered square, so only the pawn's moves should pass. I'll assert `kingSquare` directly for both boards, and then compare the engine's moves against `acceptedMoves` board by board.

To compare the two lists, I need to reduce `EngineMove`s to `Move` coordinates. Consecutive duplicates are probably promotion variants of the same from/to, so I'll drop them. The result has to be sorted in the order the rules module's list probably uses. I should still check that `acceptedMoves` sorts by from-file, from-rank, to-file, to-rank. I'll also pin the expected sizes, 4 on the left and 2 on the right, so the test can't pass with both lists empty or both wrong in the same way.